Messages from the puzzle text importer are hard to act on. They say "The text …" or "Line 6 has …" without naming the file, so the command line has to put the path in front itself, and pasted text gets nothing at all. Capitals and full stops vary, a clash in a grid names no line, and a bad character reads "which is no number". Puzzle banks also write a comment after each puzzle line, such as "  # SE 9.0", and those lines are refused today. Every message should name the text (the file's base name, or "the pasted text") and the line where there is one, and read as one plain sentence ending in a full stop. Comments written after a blank at the end of a line should be accepted.

Today a `Refusal` holds only a string. Each throw site builds its own wording: "Line N has …" in one place, "The text holds no puzzle" in another, and `Upper_First` puts a capital on clash and description messages after the fact. Name-hint reaches `Import_Puzzle_Text`, but the throw sites never see it, so no message can name the file. The CLI makes up for this by printing `path: ` in front, which gives a full path and leaves pasted text unnamed. `Character_At` gives "the character 'x'" or "the byte 0x07", and `Check_Numbers` works on the parsed values, so it cannot show the letter the player actually typed.

I want the name and line put on in one place. The `Refusal` will carry a form and a line number: a fault on one line, a fault in the text as a whole, or a sentence whose subject is the text. A single formatter at the catch turns that into the message. It uses the base name (split on '/') or "The pasted text", and it adds a full stop only when there is none already. Passing name_hint down into every scanner would also work, but it would put it through every function for a string only the catch needs. Prefixing in the CLI cannot help the GUI. The three forms let "big.sdm is too large…" read naturally next to "bank.sdm, line 3: …". `Read_Puzzle_Text_File` goes through the same formatter. Its too-large message is built in that form from the start, and the reader's other errors are wrapped in the "about" form.

The text of each message gets rewritten along the way. `Not_A_Cell_Message` replaces `Character_At`. It has one wording for printable and UTF-8 characters and another for control bytes, and it tells the player to save as UTF-8 when the byte is not UTF-8 at all. `Check_Numbers` will scan the raw line, so a letter on a board of nine or fewer numbers is called "not a number or an empty cell". A number that is simply too high says which numbers the board holds.

Comments: `Without_Comment` strips a '#' and everything after it when a blank comes just before it: space, tab, form feed, vertical tab, or a no-break space encoded as C2 A0. A '#' glued to a cell is still refused, and its message says a comment needs a space before it. Whole-line comments are still skipped as before.

Clashes need a line. `Clash_Finder` will remember the later cell of the clash. `Scan_Rows` records the line number of each row, so it can point at the row of that later cell. The description parser already writes "line N: "; I'll add `Error_Line` to `Description_Result` so the scanner can strip that exact prefix and re-throw it in the line form. If the prefix does not match, it falls back to the plain form. The CLI stops adding the path and passes "standard input" as the name for "-".

Tests should pin the exact strings: "The pasted text holds 3 puzzles; there is no puzzle 4.", the too-large messages for pasted text and for a file by its base name, and the render refusal "ss-row-ten-cells.ss, line 6: this row has 10 cells, but each row of a 9x9 puzzle has 9.". For comments, they should cover a single line with a space, a tab and a no-break space before the '#', an .sdm file with a comment on each line and CRLF endings, and a '#' directly after a cell still being refused.